The test helpers for talking HTTP to the local server are called `exchange`, `request` and `get`. These are bare, generic names in a shared header, and they can clash or read ambiguously in test files. Tests should call helpers whose names say they are HTTP calls.

Today the helper source defines `exchange`, which opens a fresh socket to localhost on the given port, sends the request text as it stands, and reads until the server closes the connection. It also defines `request`, which builds an HTTP/1.1 request line, a Host header, any extra headers and, when there is a body, a Content-Type and Content-Length. It then passes the result through `exchange` and `parseResponses` and returns the first response, or an empty one if nothing parsed. The header adds an inline `get` wrapper. Names this generic sit uneasily next to other symbols a test file pulls in, and at a call site `get(port, "/")` says little about what it does. I could wrap the helpers in a namespace instead. An `http` prefix is simpler, though, and keeps every call site a plain function call.

The change is a pure rename. The bodies, the default arguments and the behaviour stay as they are. The declarations in the header, the internal call from `httpRequest` to `httpExchange`, and every test that uses these helpers have to move together. That includes the WebServer tests, and probably others that still need a look. The existing tests, compiling and passing unchanged apart from the names, are the check that nothing else moved.